Marking a message read is sluggish in large mailboxes. Each click leads to a full rebuild of the message list, the sidebar counts and the smart box counts, even though only one message's read state changed. The first list after loading or after a whole new message table arrives is also slow: ordering, topics and tab decisions are all worked out on the UI thread at first read. I want read/unread clicks to feel instant and the first list to appear without a stall. Anything that shows a message body should also be able to tell cheaply whether that body has changed.

Today the list cache is keyed by a `ListKey` that includes `m_dataRev`, and `setMessage` bumps `m_dataRev` on every change. So one read flag invalidates the whole list, and `buildListItems` runs again over every message. The sidebar tally and `m_boxCounts` (a pair of revision and counts) are keyed the same way and get recounted from scratch. Separately, after `setMessages` or `load`, the first call into `orderedMessages`, `refreshTabs`, `wroteTo` or `topic` does all the per-message work synchronously.

For the read-click path, I will detect in `setMessage` that the old and new summaries differ only in read state (`onlyReadStateDiffers`). In that case I pass the old summary and the previous revision to `carryOverReadChange`. One alternative is to leave read state out of the key, but that is wrong. The unread filter, a non-empty search (which can say "is:unread") and smart folder rules all read it. Instead I only carry a cache forward if it was current at the previous revision. The tally is patched by removing the old message's share and adding the new one, through `tallyMessage` with sign -1 and then 1. Some memberships move with the clock, such as snoozes ending and codes going stale. For that reason the tally and box counts record the `now` they were judged at, and the list records `m_listBuiltAt`. Once `maxCarryOver` (60 seconds) has passed, I fall back to a rebuild rather than patching.

The list patch has to bail out in several cases. It bails under the unread filter, with any trimmed search text, and with a smart selection. It also bails when the row heads a conversation with more than one message and the message is being marked seen, because only the other messages can say whether the thread is now fully read. A message that heads no row bails too when conversations are grouped, since it may sit inside someone else's thread. Otherwise I replace the row's message, set `unreadInThread`, bump `m_listCacheRev` so views refresh, and move the cached key to the new `m_dataRev`. The id-to-row map `m_listRowOfID` is built lazily on the first carried-over change and cleared on every real rebuild. The comment on `listCacheRev` has to say it now counts in-place updates too.

For the first-list stall, `startWarmUp` runs from `setMessages` and `load`. It takes copies of the inputs (cheap under Qt's implicit sharing) and computes the id order, topics, votes, written-to addresses and tab decisions into a `QFuture<WarmUp>`. A worker must not touch members, so the tab rule and `addressesWrittenTo` become static functions over explicit inputs. Folder-role lookup becomes `roleIn` on a `RoleTable`, and `MatchContext::role` and `role` both delegate to it. Topic is passed as a lambda so it is still computed only when the earlier rules leave the tab open. `adoptWarmUp` is called first in every lazy reader. It takes the result only if `keysRev` and `tabInputsRev` still match, so changes that land in between are not overwritten.

Bodies get a per-id revision in `m_bodyRevisions`, exposed through a `bodyRevision` override. The revision is set in `setBody` and dropped in `removeBody`. `setBodies` renumbers everything, but only when `assign` reports an actual change. That depends on `assign` returning whether it changed anything, which still needs a look.

Tests should check that marking read or unread through the carry-over path gives the same list, tally and box counts as a fresh rebuild. They should also cover each bail-out case: the unread filter, a search, a smart selection, a grouped thread being marked fully read, a non-head message, and the 60-second limit. Further cases: `listCacheRev` rises on an in-place update; warm-up results are discarded if messages change before adoption; body revisions change on each `setBody` and disappear on removal.